Three end-to-end test files each carry their own helper for reading a board file's text, and one of them also has its own poll-until-text helper. The copies differ in small ways. Reading and waiting on board files should be one shared helper that every test uses.

Today there are three ways to read a file on the board. One test file has readFile with a plain ifstream and a stringstream, plus a waitForFileText that polls with usleep and its own Clock alias. Another has readFile in binary mode built from istreambuf_iterator. The firmware update test has fileText with a temporary ifstream. I want one readFile in the shared sandbox helper file, declared in its header next to writeBoardFile. I'll open it in binary mode so the bytes come back unchanged. A file that does not exist gives an empty string, and the header comment should say so. waitForFileText moves there too and polls every 100 ms against steady_clock with std::this_thread::sleep_for, so it does not depend on usleep or on a local alias.

The helper file needs <sstream>. Each test file drops its local copy and the includes it no longer uses. The fileText call sites become readFile. In the firmware test, daemon->output() becomes daemon.output(), which probably follows a change to daemon's type elsewhere; I still need to check that. This is a refactor, so the existing fw_env and service-file assertions are the test. They should pass unchanged.